The record grid and the strip inside the pane take on the whole application palette. Anything else set on the pane, such as base, text or highlight colours, is lost to them. Only the window colour should be overridden, so headers stay window-coloured on the grey work area.

Right now the `RecordGrid` constructor calls `setPalette(QApplication::palette())`, and the strip widget in the other file does the same. Setting a full palette replaces every role and marks each one as explicitly set. So the grid stops inheriting anything from the pane: base, text, highlight and the rest. It probably also stops following later palette changes that would otherwise reach it. Yet the only reason for the call is that the pane sits on the grey work area, and the headers and the strip should not pick up that grey as their window colour.

So I start from the widget's own `palette()`, change only `QPalette::Window` to the application's window colour, and set that. Every other role keeps coming from the pane. The window colour is still taken once, at construction, so it stays fixed even if the application palette changes later. I update the comment to say the headers keep the window colour. The strip gets the same treatment, and any other `setPalette(QApplication::palette())` calls deserve a look. A test should set a non-default Base or Highlight on the pane and check that the grid keeps it, while its Window role still matches the application's.